The rollout setting in a changelist's signed trusted comment is handled as just another loose field. Each caller digs it out of the claim's leftover fields and parses it again, and writing a new rollout means editing that raw field list. I want the rollout read once, at the same point where the rest of the claim is read. A malformed value should be remembered along with its reason and written back unchanged until someone sets a new one. Setting a rollout, even twice, must leave exactly one rollout field. A comment that would repeat a field name must never be produced.

Right now `parseRollout` takes the whole list of name/value pairs and loops over it. It skips anything not named `rolloutFieldName` and parses each rollout entry. If several are present, the last valid one is kept, and any malformed one makes the whole call fail. `withRollout` removes every rollout entry from a field list and appends a fresh one unless the kind is Everyone. The claim itself carries only `otherFields`. That is why the publishing code, `reachesEveryone` and `rolloutWords`, parses `claim.otherFields` again each time it wants to know the rollout. The rule for how a rollout lives inside a claim is spread over several callers instead of sitting with the claim parser.

I plan to narrow `parseRollout` to a single value, since the only thing it really needs is the text after "rollout:". `parseChangelistClaim` will recognise the rollout name itself. It parses into `claim.rollout` and records any refusal text in `claim.rolloutRefusal`. Only when the value is malformed does it also keep the raw pair in `otherFields`. That keeps a bad value as written: the claim still round-trips through `changelistTrustedComment` byte for byte, and nothing quietly rewrites a vendor's field. A valid rollout leaves `otherFields`, and the writer emits it from the struct, after the other fields and only when the kind is not Everyone. I considered keeping `withRollout` and simply caching its result on the claim. But then the struct and the raw list could disagree, and both would be written.

Setting a rollout becomes `setClaimRollout`. It strips any rollout entries left in `otherFields`, which is where a malformed one would be, stores the new value, and clears the refusal. Calling it twice therefore cannot double the field. As a guard, `changelistTrustedComment` collects the names it writes and returns an empty comment if any name repeats. A claim that somehow carries a rollout both ways is refused rather than signed.

Callers need to follow. `reachesEveryone` and `rolloutWords` should read `rolloutRefusal` and `rollout` directly. `carriedFieldsRefusal` must copy `rollout` and `rolloutRefusal` from the served claim when it is vouched, and reset them otherwise, just as it does for `otherFields`. When the caller gives a new rollout, it should use `setClaimRollout` there. The `shareNow` test then passes the bare value. Any other place still passing field lists to `parseRollout` will stop compiling, which makes them easy to find.

There are edge cases in the test data. A missing field and an empty field differ: a null value means no field and every install, while an empty but non-null value writes "rollout:" with nothing after it, which is malformed. Rows like "101", "-5", "12.5", "25%", a ramp of no days, a ramp of 3651 days, a ramp with no start, and a ramp with a field too many must all produce a refusal. Each must leave two entries in `otherFields`, the unrelated "other:x" plus the raw rollout, instead of one.

The parse test should build a full trusted comment around each value and check four things. The claim parses. The refusal matches validity, and `rolloutValue` gives back what is expected. A round trip through `changelistTrustedComment` preserves the refusal. After setting a halted share twice, the comment holds exactly one "\trollout:", parses back to "0", and keeps only the unrelated "other" field.